The balance benchmark that times a full 366-day season no longer fits the simulation document: the document now keeps its state private and is changed through a single edit path and announced setters, so the benchmark's direct writes to fields like the parameter arrays, the daily table and the day count are no longer allowed. The benchmark should build the same year, same parameters, strategy, weather and one blocked day, the way a user would enter it. If the document refuses any entry, the run should stop with a message saying which cell and why, rather than quietly timing a different season.

Right now `fullYear` fills the document by writing its members directly. It assigns `etpSettings`, overwrites every entry of `irrigationMethods`, puts text into `plantParameters`, `soilParameters[1]` and `[2]`, `technique.maxIrrigationDepth` and `technique.strategyRows`, toggles ticks with `setStrategyTick`, and sets daily cells and the blocked mark on `doc.daily`. The loop reads `doc.dayCount` as a field. The document now hides all of this. Views read it through tables, outside code changes it through `edit()` or announced setters, and the computations use a writer. So this setup has to move onto the public path.

I will route every typed value through `doc.edit(table, row, column, text, ui)` using the table ids Plant, Soil, MaxDepth, Strategy and Daily. The alternative is the computations' writer, which a test helper elsewhere already uses for text the grid would refuse. I don't want that here. The benchmark should time the balance on a document entered as a user enters it, with the edit path validating each cell. The ETp settings and irrigation methods are not cells, so they go through `setEtpSettings` and `setIrrigationMethods`; I build the twelve methods by filling an `IrrigationMethods` array with the same "Goccia", 0.9 entry. Soil rows get the named `SoilFieldCapacity` and `SoilWiltingPoint` instead of bare 1 and 2, and `dayCount` becomes an accessor call.

Because `edit` can refuse, I need somewhere to put the reason. A small `typeCell` helper records the first refusal in a string: table name, row, column, the text, and `result.reason`. It keeps only the first refusal because later ones usually follow from it. `fullYear` takes that string. `BM_Balance366Days` calls `SkipWithError` with it before the timed loop, so a broken setup never gets timed. Blocking day 100 goes through `edit` on `ColIrrigationAdvice` with `CellPart::BlockedMark`, and it gets its own message if refused.

The strategy grid needs care. The old code set ticks for rows 1 to 5 explicitly, with `r == strategy`, and handled 6 as a special case. Now I only type "1" into the `StrategyTick` column of the chosen row. That relies on the edit path keeping the tick exclusive and on no other row being ticked after `applyStartupDefaults`; I still need to confirm both. The pairs table had a seventh, empty row 6. I shrink it to six entries and loop `r < kStrategyNone`, which is probably the "no strategy" row that has no numbers. That means the old empty writes to row 6 disappear. If typing an empty string into an already empty cell were ever refused, this also avoids a spurious error. Row 0 stays empty and unused.

The daily weather uses `doc.numberText` for the temperatures. Those strings now pass the grid's number check, so `numberText` has to produce text that `edit` accepts under the active locale. Given the decimal commas typed elsewhere, it probably does. If it didn't, the new error reporting would surface it immediately. The rain cells "12,4" and "0" and the plant values such as "0,5" and "1,15" need the same acceptance. The per-day counter and the 366-day check in the loop keep their meaning.

A good check is to run the benchmark for each strategy argument and confirm that none skips with "edit refused", which would catch a typed value the edit path rejects. It also helps to assert, in a test, that a document built this way has 366 days, day 100 blocked and exactly one strategy row ticked.